The crash-recovery machinery for folder changes (staging, intents, completing an interrupted change) lives in the general text-file helpers, beside plain reading and writing. It belongs with the folder store it serves. Moving it there keeps the core text-file code focused and keeps store code together.

This importer finishes any change a crash interrupted before it imports a folder, and today it calls textfile::completeInterruptedChange for that. The folder store's prepare and apply also reach into textfile for Change, removeStaleStagingFiles and cutTornLine. Those are about one store's atomic multi-file changes, not about text files in general. The folder store code is also gathering under store/folder, with folderstore and rawfiles moving there. So the change machinery goes into a folderchange unit in the same place, and the callers switch namespaces. The importer only needs its include paths updated to store/folder/... and the completeInterruptedChange call renamed. Its error handling stays as it is.

The behaviour must not change. The existing interrupted-change test moves with the code and only swaps namespaces. It still pins down that completion either applies or drops the whole change, that it is idempotent, and that a journal far away is refused. core/textfile.h stays included here, probably because other helpers in it are still used.